ACE extraction spends too much time in bit reading, the inner loop that every Huffman symbol and match goes through. Unpacking should get noticeably faster while giving the same bytes, the same CRC checks and the same DamagedData errors on truncated or corrupt data. This includes entries split across volumes, where a part can end at any byte.

Today `NextWord` builds every 32-bit word one byte at a time, checking for a refill of the 4096-byte `std::array` buffer on each byte, even though nearly all words sit wholly inside the buffer. `Peek` and `Skip` are out-of-line calls made for every decoded symbol, and `Peek` needs an early return for count 0. I will add a fast path: when four bytes remain, assemble the word little-endian in one step. The byte loop stays only for a word split between two `Read` calls of the source, which happens because parts of a split entry end at arbitrary bytes. I will grow the buffer to 16384 bytes and move it to the heap with `make_unique_for_overwrite`, so it is not zeroed and the reader stays small. That needs an out-of-line constructor and `<memory>` in place of `<array>`.

`Peek` and `Skip` move into the header. The rare refill-and-fail path goes into a cold `FillOrFail`, and its caller has already checked `bitCount_ < count`. Shifting a 64-bit value by 64 is undefined, so `Peek` shifts by 1 and then by 63 - count, which keeps count 0 returning 0 with no branch. Tests should cover words straddling source reads at every byte offset, `Peek(0)`, and truncated input still failing with "packed data ends too early".